Footnotes written as starred groups, {\*\footnote ...} as some RTF writers emit them, are not recognised as notes. Their text is not placed at the foot of the page, and a starred endnote's mark is numbered as a footnote. Both forms should behave the same. Telling an endnote apart should also not be fooled by a longer control word that merely begins with \ftnalt.

In Footnotes, `isNoteGroup` only accepts a group that starts literally with "{\footnote" followed by a non-letter at index 10. So "{\*\footnote" falls through and the note is lost. The endnote test there uses `findWord(n.group, "ftnalt")`, while the reader's `finishCapture` separately checks `startsWith("{\\footnote")` plus a plain `contains("\\ftnalt")`. That plain substring match would also accept any longer word beginning with ftnalt. The two places disagree, and both miss the starred form. I'd rather keep one definition in RtfNotes, declared in its header and shared by the reader and Footnotes, than fix each copy. The old static in Footnotes goes away.

The group test should accept "{", then an optional "\*" followed by optional whitespace, then "\footnote" where the next character is either the end of the group or a non-letter. That way \footnotes or similar words are rejected. The endnote test should scan every occurrence of "\ftnalt" and accept one only when it is followed by end-of-group or a non-letter. A test should pin down that a starred note group with \chftn lays out as one note at the foot of its mark's page.